The depth-tested shaded triangle filler still works through a span four pixels at a time, even on processors that can handle eight in one go. Large shaded triangles with depth are a hot path, so this leaves speed unused. Where the processor supports AVX2, the filler should take pixels eight at a time. Machines without AVX2 must keep working as they do now. Both widths must give exactly the same colours and depth values. Each triangle record should carry the choice of width, so that tests and benchmarks can run either width and compare them.

Today, ShadedSpan handles a span that holds no channel in three steps. It rounds the length down to a multiple of four, giving groupsEnd. It then decides once whether 1/z needs holding to the corners' range: it can skip that only with depth, at least 16 pixels, and both ends inside depthLow..depthHigh. Finally it calls runFours<false> or runFours<true> over from..groupsEnd, and the scalar accumulators finish the tail. Nothing in this path can use wider registers. The compiler emits AVX2 instructions only inside functions marked for them, and this class template has to run on any SSE2 machine.

I will write a standalone function, shadedEights, marked VARDEL_AVX2_FUNCTION and templated on Depth and HeldDepth. I will not try to widen runFours. It keeps eight 32-bit channel lanes per colour, started with avx2::laneSteps and stepped by eight times the step. It computes 1/z in two __m256d halves as start.w plus a whole-numbered pixel index times s.depth.dx. That is the same sum that w(i) and the four-wide code form, so converting it to float gives the same values. The held variant clamps with max and min against depthLow and depthHigh, as runFours<true> does. The colour packing matches the four-wide one: red masked in place, green shifted right by 8 and masked, blue shifted right by 16.

The depth write keeps the groups-of-four rule. If every lane is nearer, I store near and the colour directly. If no lane is nearer, I skip the group. If some lanes are nearer, I store max(stored, near) and blend the pixels under the compare mask. The max is right because a lane is drawn exactly when stored is less than near. Without depth the function just stores the colour.

I will not probe the CPU inside the span loop. The choice comes from the triangle record's eightWide flag, so each row pays no CPU probe, only a test of the flag. The same flag then lets tests and benchmarks force four-wide on an AVX2 machine. passRecord fills the flag from avx2Usable(). The test harness and the fill benchmark set it too. I will also add a four-wide shaded depth benchmark beside the normal one. The depth cull can use the same flag for an eight-column scan of its rectangle, with its own benchmark of hidden triangles in fours and eights.

The boundaries need care. The eights run only when t.eightWide is set and groupsEnd - from is at least 8. They stop at from plus the length rounded down to a multiple of 8, so at most one group of four is left over. That group goes to runFours, which I now call only if from is still below groupsEnd. The scalar tail is unchanged. The unheld decision is made once over the whole grouped range and passed to both widths, so they agree on holding. All of this sits under #if VARDEL_AVX2, so builds without AVX2 keep the current path. I will also rewrap one long line in the per-pixel inside check while I am in the file.

Tests should run every depth-tested shaded case at each width that groupWidths() offers. They should require identical pixel and depth buffers. The spans should cover lengths just under, at and over 8, 12 and 16, so that the eights, the leftover four and the scalar tail all run. Cases should include partly hidden groups that force the blend, and depths outside the corners' range so that the held variant is exercised. Row padding should be included so that unaligned starts are covered.